Reading a large job history takes a single pass from start to end, which is slow. The reader should be able to read a history in ranges side by side and still produce exactly the same jobs and bad lines as one pass, wherever the ranges begin and even with damage such as a torn line in the middle. The console tests must keep checking job start details after this.

Today each JobSummary holds its start record as a plain value, so the console tests read job.start.kind, job.start.port, job.start.values and job.start.plans directly. To read in ranges side by side, the summaries built for different ranges have to be merged. A job's start line can fall in one range while its later lines fall in another. I am moving start behind an indirection, reached with ->. My reason is probably that the start record, which carries the plans and values, can then be shared or handed across ranges when they merge instead of being copied. The alternative would be to keep start as a value and copy it on every merge. That seems heavier and more error-prone, because the record is not small.

The new comparison digest reads job.start->kind for every job next to job.hasStart. So start should probably always point at a record, even an empty one, when no start line was seen. The reader's constructor still needs a look to confirm that. In this file only the access syntax changes. The expectations stay the same: a "run" start with port /dev/ttyUSB0, matching values and plan, outcome "stopped", and a "home" start with no plans. Tests for range equivalence and torn lines are in the sample suite.